Each place that handles archive entries decides by its own switch on entry kind (XMG, TM, CIR) how to save, import, describe or keep a parsed entry. Adding a format means editing all of them. Per-format behaviour should live in one description per format, and the picture-saving header should read clearly.

The save dialog's ProposedNameFor switches on KindOfEntry. For Xmg it proposes the entry name with its type stripped by a local WithoutType helper. For Tm it proposes the TM image name when the current TM has chunks, or else the stripped name plus the image number. Every other kind gets no proposal. The edit menu, UpdateActions and EntryPreviews all have their own kind checks. EntryPreviews also holds CurrentXMG, CurrentTM and CurrentCir as separate fields. I am moving all of that behind a per-format record found through FormatOfEntry. So ProposedNameFor should ask the record's proposedSaveName, passing the kept parsed entry and TMImageName. A format without that hook yields nullopt, which is the same as the old default branch.

The parameter here is named `tm`, but it is really the whole EntryPreviews. It no longer reaches only into the TM fields, so I'm renaming it to `previews` in the declaration and the definition. The existing doc comment about TM chunks and image numbers still describes what happens. Tests should check that XMG and TM names come out unchanged, with and without chunks, and that CIR and other entries get no proposal.